The startup scenario looks up the "homeView" item right after the QML loads and gives up with exit code 4 when it is missing. The home page now appears only after the services start, following the window's first frame. The scenario should wait for the home view rather than fail spuriously.

Right now, startupScenario loads DownloaderApp.qml, takes the first root object as a QQuickWindow, and calls findItem for "homeView" once. It then reads the item's "page" property as a HomePage and returns 4 if none is there. Startup now defers the services until after the first frame, so that single lookup probably finds nothing, and the scenario exits early even though the app is healthy.

I'll poll instead. I spin the event loop in small steps (spin(5)) and retry findItem until the view appears, the window is null, or the clock that already times the load passes 60 seconds. A fixed pause would be fragile, because a new home's media backend may scan its plugins for a while first. A fine step keeps the measured startup time accurate, which matters because this scenario times the load. The 60-second cap matches the other harnesses and tests, which also raise their timeouts to 60000. If the view never comes, page stays null and the result is still 4.